The error types for conversions, floating-point arithmetic and file I/O still carry cryptic names (EConvertError, EOverflow, EZeroDivide, EInvalidOp, EInOutError). File errors are also identified by bare integer codes such as 2, 3, 100 and 101, repeated as constants in several places. Give these errors descriptive names and give file failures a closed set of named reasons. The French message each one shows the user must stay exactly as it is.

Right now EInOutError takes an int, stores it in code_, and its textFor maps 2, 3, 4, 5, 100 and 101 to French texts. Any other number falls through to "Erreur E/S" followed by the number. Callers keep their own constexpr ints for these numbers: the table reader has fileNotFound, accessDenied and readBeyondEnd, and the state-file writer has pathNotFound, accessDenied, readBeyondEnd and diskFull. So nothing stops a caller from passing a number textFor doesn't know. I'll replace the int with an enum class FileFault that has one enumerator per existing message, and rename the class to FileError. textFor then becomes a switch over every enumerator. I drop the default label so the compiler can warn when a case is missing, and put the "Disque plein" return after the switch. That way every control path returns, and DiskFull just breaks out to reach it. The generic "Erreur E/S" text goes away because no fault can produce it any more. The other four classes are renamed only, and their messages stay the same.

Callers have to follow. The state-file helpers stateErrorCode and writeErrorCode now return the fault type and get renamed to match. The table reader throws FileError with enumerators directly and loses its local constants. The viscosity code catches NotANumber and throws the new float error names. Any other uses across the project still need a look. A test should build each FileFault and check that textFor gives exactly the same French text as the matching old code did. It should also check that fault() returns the value the error was built with.